The player commands still reach straight into the shell's widgets. They read track rows cell by cell out of the track view, call into the info panel to show play-count hints, and tell the library tree to select a node. This ties command logic to concrete widget classes, so it cannot be exercised without building the whole window, and moving the UI around breaks it. The commands should work against the host's data-level interface: the track listing and a few host operations. Their behaviour for playing, adding, rated sending and recent albums must stay the same.

Today TPlayerCommands pulls everything through host_.TrackView(), host_.InfoPanel() and host_.LibraryTree(). ListedPaths builds each path by walking RowCount and concatenating Info().Path.CurrentFolder with CellText(row, ColumnFileName). SendRated collects rankings through view->Model().Row(row).Ranking and then reads the file name cell per rated row. AfterAlbumSent hands play-count hint texts to the info panel, and OpenRecentAlbum asks the library tree widget to select the artist/caption node. So the command class has to include TrackView.h, InfoPanel.h and LibraryTree.h, and its logic is bound to Qt widget types.

The sibling command classes are moving the same way. The editing commands now ask the host for SelectedTreeLevel, SelectTreeNode and Tracks(). The playlist commands fill the listing through the application instead of through the view. The track view itself now takes an application and progress object and uses app.Tracks() as its source model. The listing data therefore lives beneath the view, and commands can read it directly. I'll follow that pattern here: use host_.Tracks() as a const TTrackList, and use host_.SetPlayCountHints and host_.SelectTreeNode. I won't invent a separate adapter for this class. The frame host is the one seam all command classes share, and it already forwards to the panel and tree.

ListedPaths collapses to host_.Tracks().Paths(). I need to check that Paths() produces the same strings as before. That means the current folder prefixed to the file-name cell, in current row order, including an empty list when there are no rows. One subtlety: the old code read cells through the view, which may sit behind the sorting proxy, so row order was the display order. If the listing returns source order, the paths sent to the player could differ once the user sorts a column. I should check which order TTrackList exposes and keep the displayed one. The same applies in SendRated. Rankings and the file-name lookup must come from the same row space, because RatedRows returns indices into the rankings list. I build both from tracks.Row(row), which keeps them consistent with each other.

The includes change too. The RecentAlbums and MarlowInfo headers move under app/, CommandGuard, Commands and FrameHost move under commands/, and the widget headers go away. CreateCommands keeps a local named view but now typed as a const TTrackList pointer. Any enable-lambdas that call methods on it must use only const methods that TTrackList offers (HasRows, HasSelection and the like), so that still needs a look when compiling.

Tests should pin down a few things. ListedPaths should return folder plus file name for each listed row, in the order the user sees. SendRated with a threshold should send exactly the files whose rankings qualify, using the right file for each index. AfterAlbumSent should pass both hint texts to the host unchanged. OpenRecentAlbum should end on the library page with the recorded artist and caption selected. With a fake frame host, all of this should now be testable without a track view widget.